The area-of-figure test still reaches into the prover layer for basic fact data: fact kinds, statuses and the shared prover state. That data now lives with the facts library, next to the area tables and judgements that the test already uses. Other tests have begun reading it from there, so this test should too. Then area code can be tested against facts alone, without going through prover headers for plain data. The test must still check what it checks today: an expanded area meets only the older areas, and the premises it records stay the same.

Right now this test fixture includes prover/data/fact_kinds.h and prover/data/prover_state.h. It refers to prover::state.areas_in_problem, prover::kind_triangle, prover::kind_areas and prover::status_deleted. Its area lookups already come from the facts namespace: find_area_record_of_component and areas_table. So one fixture draws on two homes for what is really the same layer of data. The neighbouring area tests are moving to facts/data/fact_kinds.h and facts/data/prover_state.h, and they now spell these as facts::kind_*, facts::state, facts::reason_rec and facts::add_premise. This file should match them.

The fix is mechanical. I swap the two includes for their facts/data counterparts. Then I rename each prover:: use of kinds, the status and state to facts::. I could keep the old headers as forwarding shims, or add a namespace alias, and leave the test alone. I'd rather not: a shim hides where the data now lives and puts off the cleanup. Not every prover name moves, though. In another test prover::add_area_relation stays in prover, so I rename only the data identifiers and no functions. This test calls add_area_of_figure unqualified, and I leave that as it is.

Some things still need a look. The header order should stay alphabetical, which puts the new facts/data includes right after area_tables.h. This file never used reason_rec, so it needs no premises.h include. Any other translation unit that still includes the prover/data paths will have to be updated alongside this one, or it will stop building. I should grep for them.

No behaviour should change. The existing assertions are the pin. The first expand marks abc as status_deleted and does not produce BCD. The second expand yields "8" for BCD under rule_substitution, with sorted premises {kind_areas, abc} and {kind_areas, abd}. If those still pass, the names still resolve to the same values.